Opening a data file currently reads its header, then goes back to the disk a second time to read the field descriptors. For the usual table with only a handful of fields, that second round trip is wasted, and opens happen often enough that it adds up, especially on slower or network storage. Opening should get the header and descriptors in a single read whenever they fit. Tables with many fields should still open correctly. A damaged or truncated file must still be refused with the same header-corrupt error as today.

Today OpenFile calls ReadHeader and then ReadFieldDescriptors. The second one sizes a buffer from FHeader.FieldCount() times kFieldDescriptorSize. It raises PIRIN_HEADERCORRUPT if the count exceeds kMaxFieldCount or if ReadAt at kDataHeaderSize comes back short. Then it unscrambles with kDataSeeds when the header says Encrypted and builds the TFieldDescriptor vector. That is two separate reads even when the descriptors sit right after the header. I plan one fixed read of kOpenReadSize bytes from offset zero into a stack array, allowing a short read. If fewer than kDataHeaderSize bytes arrive, that is a damaged header, not a read fault, so it raises PIRIN_HEADERCORRUPT. Otherwise I copy the header out, run ValidateHeader before trusting FieldCount, then set FHeader and clear FHeaderModified. I should check that ReadHeader does nothing beyond what this path covers.

If the field count is over the limit, or the descriptors run past what was read, I fall back to ReadFieldDescriptors. It already raises for both a bad count and a short file, so the error stays the same. I prefer this to sizing one read from the count, because that needs the header first anyway. A fixed buffer covers the common case and leaves the long path as it is. To share the decoding, I split the unscramble-and-unpack part into UnpackFieldDescriptors. It takes a mutable span and derives the count from its size. Unscrambling in place is fine on either buffer, since both are local. The header also needs the new declarations, and the source file needs the array include.

Tests should cover several cases: a plain and an encrypted file with few fields opening with the same descriptors as before, and a table whose descriptors exceed the single read, which goes through the fallback. They should also cover a file shorter than its header, one truncated inside its descriptors, and an over-limit field count, each giving the header-corrupt error and leaving the file closed.